The picture decoders report failures as plain strings, where an empty string means success. A caller can easily mistake a missing message for a problem, or drop a failure without noticing, and every check has to compare with empty. We want the BMP decoder, like the GIF decoder and the 24-bit bitmap loader, to return a proper outcome value that is either success or a failure carrying its message. The wording of each message must stay exactly as it is, because these messages follow the picture's name in what users see.

Today decodeBmpPicture returns a std::string. It returns "is not a bitmap" when the header is short or lacks the 'B' 'M' signature, several specific messages about header size, pixel data offset, top-down run-length pictures, colour tables, truncated rows and bad masks, and the result of kindProblem when no BmpKind matches. At the end it returns an empty string to mean success. It also passes along whatever pictureSizeProblem and picture.holdDecoded return, and it checks each of those with empty(). The same convention runs through the 24-bit loader in BitmapPicture::load and through the GIF decoding class. The shared header is moving to an Outcome type from base/Outcome.h: pictureSizeProblem becomes checkPictureSize, and load and probably holdDecoded return Outcome. So this decoder has to follow, or it no longer compiles against those signatures.

The fix is mechanical but it touches every return. Each literal message becomes Outcome::failure with the same text, and the final empty string becomes Outcome::success(). For the size check and the hold step I keep the returned Outcome in a local, test ok(), and return it unchanged. That forwards the failure, with its original wording, instead of rebuilding it. The holdInPlace branch already returns picture.holdInPlace's result directly. That only works if holdInPlace now returns Outcome as well, and I need to confirm that in BitmapPicture.

I considered wrapping the old string-returning body in a thin adapter that turns an empty string into success. It would be a smaller edit. But the empty-means-success convention would survive inside the function, and that convention is exactly the thing we want gone. kindProblem is different. It builds a message out of bits-per-pixel and compression details, so it remains a string-producing helper, and its caller wraps the text in Outcome::failure. I'm giving it a short comment saying what its wording covers. The GIF file's giflibProblem follows the same pattern.

The header no longer includes <string> now that it uses Outcome. Any source file that still builds strings has to include <string> itself rather than rely on that include arriving transitively. This file does, through kindProblem, so I add the include here. The other decoders need the same. A couple of the longer single-line ifs become braced blocks, so the failure call fits the line length.

For edge cases, the order of the checks must not change. The signature check comes first, then the header, kind, offset, run-length direction, size, palette, rows, data offset and masks. Otherwise a file with several faults would start reporting a different message. Success should only come from the final return or from a successful holdInPlace. A failed hold must not fall through to decoding rows into memory that was never taken.

Tests should pin each message text exactly on the failure side: a file that doesn't start with BM, a truncated colour table, a top-down RLE picture, an offset that lands inside the header, and a zero or non-contiguous mask. They should check that a picture of the wrong size yields the same failure wording as checkPictureSize, and that a valid palette, masked or RLE bitmap yields success with its rows decoded as before. Any existing tests that compare the returned string with "" need to switch to checking ok() and the message accessor that Outcome exposes.